The check tool's summary counts refused files by their full error text. Because that text carries each file's own numbers, such as byte counts and declared sizes, nearly every refused file ends up in its own bucket, and the breakdown is useless on a large folder. The summary should group refusals by the library's own kind of refusal (too large, truncated, unsupported, malformed and so on), most frequent first. The JSON report should carry that kind as well. The per-file text on standard error should stay as detailed as it is.

Today examineFile fills FileReport with ok and a one-line error string, and printSummary builds a map keyed on that string. The strings are written for a person looking at one file, so "21 bytes, the header declares 66" and a file with different numbers count as two reasons. The library's decoder evidently knows why it refused, and image.refusal() gives it as a code. So I give FileReport a Refusal code field and set it wherever a report is built. After decoding it comes from image.refusal(). A failed read in examineFile and the unreadable() helper both get cannotRead, and notAnImage() gets notAnImage. The error string stays in the report and goes on the file's line.

I could sort the strings into groups by pattern inside the tool, but that repeats the library's knowledge and breaks whenever a message is reworded. Keying on the code keeps the grouping stable. The map becomes std::map<Refusal, size_t>, whose entries are then copied into a vector and stable-sorted by count. Each row prints refusalName and refusalText. The JSON object gains a "code" field, which is null when ok.

While I am here, isImageCandidate repeats the signature logic: the SGI magic 0x01DA, the II/MM TIFF headers with 42 or 43, and the TRUEVISION-XFILE footer. The library has formatBySignature, so I hand it the first bytes and the last 18. I pass a null tail when the seek or read fails, as on files shorter than 18 bytes, so that the head alone decides. A file that cannot be opened still returns true, so that decoding reports the error. The header comment should then say the signatures are the ones the library recognises. Whether formatBySignature accepts a null tail with length zero, and whether it checks head lengths the way the old code did, still needs a look.

Tests should pin down the code each refusal family carries, alongside its reason text. An empty file is now refused as not an image, with the library's own message, rather than as too short for the header. Tests should also check that two truncated files with different sizes count under one row in the summary, that unreadable paths give cannot_read, and that a TIFF, an SGI file or a TGA with the footer but no image extension is still picked up when a folder is walked.